On a 64-bit machine, one uninstall key can exist in both registry views. When a name is ambiguous, the CLI tells the user to pick a program by its registry key and lists them with " (64-bit)" tags. But typing a listed key, with or without that tag, does not reliably select the intended program. Someone who follows the advice should get exactly the program they chose. A key that still matches both views should be reported as ambiguous, not silently resolved to one of them.

Today FindUninstallRow first looks for a row whose RegistryKey or FullKeyPath equals the input and returns the first hit. So a key present in both the 32-bit and 64-bit views quietly resolves to whichever row comes first. The text "...\Twin (64-bit)", which the ambiguity message itself prints, matches nothing by key. I'll strip a trailing " (64-bit)" and, when it is present, match only View64 rows. The key pass then counts matches the same way the name pass does, returning -2 when both views match. The suffix is stripped only if something precedes it. Name matching still compares the full input.

In runProgram, the list printed for -2 also has to include rows that matched by RegistryKey or FullKeyPath, not only by name. Otherwise a key collision prints an empty list. The tests should check several things. A bare HKLM key with both views fails. The " (64-bit)" form selects the 64-bit row, matching case-insensitively. A key that exists only in HKCU still resolves to its single row.